The session coverage ledger hides its own failures. Reading it gives an empty result on any I/O error, so a backfill resuming from it would take an unreadable ledger as "nothing covered" and start the transcript again from byte zero. Appending a record also fails silently, so a caller can count a stretch as covered when nothing was written. Unreadable or failed ledger access should reach the caller, except when the file simply does not exist. Live capture also needs one shared set of coverage rules: how to record a finished turn, and when a live range still fences off backfill.

Today `read_sessions_ledger` catches every `std::system_error` from `fsx::read_lines` and returns an empty object. "No ledger yet" and "ledger unreadable" therefore look the same. `ledger_append` wraps both `fsx::make_dirs` and `entrylog::append_raw` in a catch that drops the record, on the idea that a later backfill extracts that stretch again. Both choices assume that losing coverage is harmless. It is not harmless once a caller acts on the result. A backfill that reads `{}` starts the transcript again from the beginning. A live capture whose append quietly failed believes its turn is covered.

For the read, I'll add a `LedgerRead` mode and keep the lenient default, so callers that only show or summarise the ledger are unchanged. A strict read rethrows unless the error is `no_such_file_or_directory` or `not_a_directory`. Both of those mean there is no ledger to read, so an empty result is correct. Backfill, which resumes from `covered_bytes`, probably has to use the strict mode; that caller still needs a look. I prefer a mode over a second function because the parsing loop stays single. For the append, I'll just stop catching. The header comment and the test change from `AppendFailuresAreSwallowed` to `AppendFailuresReachTheCaller`, expecting `std::system_error` where the directory cannot be made or is a file.

The coverage rules belong next to the ledger. `record_int` reads an offset the way the stored records were written. Absent, null or false-like gives 0. Booleans give 1 or 0. Floats are cut toward zero, but only when finite and under about 9.2e18. Strings are stripped and parsed as decimal integers. `std::from_chars` does not accept a leading '+', so I strip one sign character and apply it afterwards; a lone sign leaves no digits and is rejected. Anything else throws `std::invalid_argument` with the value's repr, because a garbled offset must not read as zero. `live_stamp` prefers a truthy `live_at` and otherwise uses `at`. `live_fence` returns `live_from` only when capture is on and that stamp is recent.

`next_live_record` builds the record for a finished turn. A live record without `live_from` has no range, so it contributes no `covered_bytes`. If the prior range is stale (not recent) and the file has grown past both `live_from` and `live_end`, I drop that range. The old range's end counts as covered only if the covered prefix already reached `live_from`; otherwise the gap between them would be marked covered without anyone reading it. A new range then starts at `size - turn_bytes`, clamped at 0. A range that is still recent keeps its start and only extends `live_end` and `total_bytes`.

`record_live_turn` ties these together. It returns false for an empty path, and returns false with a diag line when extraction had failed windows, so that turn stays backfillable. It also returns false when the transcript cannot be stat'ed. The session id is the file's base name without its last extension. It reads the ledger, appends the new record, and returns true only after the append succeeds. It catches `std::system_error` and returns false. An `invalid_argument` from a bad stored offset still reaches the caller. The header needs `<functional>` and the `LiveTests` struct.

Tests should pin down several things. A strict read of a missing file gives `{}`, and a strict read where sessions.jsonl is a directory throws. Appends that fail throw. `record_int` handles whitespace, signs, floats, bools and rejects junk text. `next_live_record` extends a recent range, restarts a stale range, and gives a range-less live record zero coverage. Finally, a failed window leaves the ledger untouched.